Reading a scan file works only from a path on disk: the loader maps the file and parses it in one piece. A fuzzer or a unit test therefore has to write every input to a temporary file before it can check how the parser treats it. We want the same parse, with the same checks and error messages, to run over a buffer already in memory, under a name the caller chooses for the messages. It must reject truncated or garbage input cleanly and leave the output empty whenever loading fails.

Today LoadScan opens and maps the file, then does everything inline on the mapping. It compares the magic, reads the little-endian version from bytes 8 to 11, and rejects a version newer than scanfile::kVersion or a version of 0. Otherwise it builds a BlockReader past scanfile::kHeaderBytes and calls ReadStream. On failure it writes a message prefixed with the path and clears *out. Only the mapping itself is tied to the file, so I'll lift the parse into a separate function that takes a pointer, a size and a name. LoadScan then maps, calls it, unmaps and returns its result. The messages keep their wording, with the name standing where the path stood, so callers that pass the path see the same text as now.

The byte-level entry point can't trust its input the way a mapped file might be trusted. A fuzzer will hand it buffers of any length, including ones shorter than the header. The inline code calls memcmp on the magic and then reads bytes 8 to 11 with no size check in that code. Whether LoadScan rejects short files earlier still needs a look. Either way, the new function checks size against scanfile::kHeaderBytes before touching any header byte and reports "not a scan file". It also resets *out at the start and again on any failure, so no caller ever sees a half-filled LoadedScan from a previous or failed load.

The declaration goes in the header beside LoadScan, with a comment saying it is for fuzzing and tests. Tests should pin down a few things. An empty buffer and a buffer shorter than the header fail with the "not a scan file" message. Wrong magic fails the same way. Version 0 and a version one above kVersion give their specific messages. A valid file loaded through the path and through the bytes yields the same result. A truncated stream leaves *out empty.